The keyboard page set and the dongle page set both build their skin pages lazily, and each keeps its own copy of the same bookkeeping. That copy covers where and from which folder the pages are built and which pages failed. It also holds the visibility and font that a page built later has to pick up. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this shared behaviour held in one place and used by both page sets. What the user sees must not change.

Today KeyboardPages and DonglePages each carry the same block of members: laidOut_, skinFolder_, origin_, pageFailed_, visible_, fontGiven_, fontName_ and charset_. Build checks every page file with SkinFilesPresent on ReadSkinDefinitionFile. It returns false on the first missing one, and otherwise records folder and origin and sets laidOut_. MakePage and EnsurePage then refuse to build when the set is not laid out, the index is out of range, or the page failed before. On a failed CreateOnForm they mark the slot. HasPage repeats that same condition. SetVisible stores the flag so later pages start hidden. SetFont keeps the last non-empty name and the charset, sets fontGiven_, and replays them onto pages built later. Free clears the failure array and laidOut_.

The two classes carry the same logic as separate copies of text, which is the problem. The headers even say the same thing twice: "set by Build, cleared by Free" and "What pages built later must take over". I plan to move all of it into one small template, DeferredPages<N>, in pages/deferred_pages.h. Both headers will hold a single deferred_ member instead of the eight fields. The members are LayOut(folder, files, left, top), MayBuild(i), MarkFailed(i), Folder(), Origin(), SetVisible/Visible(), SetFont/ApplyFont(s) and Clear(). I could use a base class for the two page sets, or pull just the condition out into a free function. But the state, not just the check, is what is duplicated. The two classes already differ in what they own: picture_ on the keyboard side, shownPage_ on the dongle side. A member object fits that better than inheritance. A template on PAGE_COUNT keeps the failure flags in a fixed std::array, as now.

LayOut needs the list of files, so kPageFiles becomes a std::array of PAGE_COUNT entries in both files. Its size then goes along as a type, not as a raw array. Indexing it with an int then wants a static_cast<size_t>, as pages_ already gets. The dongle file no longer calls ReadSkinDefinitionFile or SkinFilesPresent itself, so its include of skin/skin_definition.h can go. The keyboard file still calls ReadSkinDefinitionFile in BuildPicture, reading the backlight definition for KEYBOARD_POS. So it keeps that use and now reads the folder through deferred_.Folder(). The origin of the picture becomes deferred_.Origin() plus the offset.

The edge cases must come out exactly as before. LayOut must check every file before it records anything, so a failed Build leaves the set not laid out. Build calls Free, and so Clear, before LayOut runs, so a failed Build leaves no stale folder behind. MayBuild must reject negative and too-large indexes, because HasPage passes caller input straight through. SetFont must still ignore an empty name but keep the charset. It must also still mark a font as given, so ApplyFont replays it only after a SetFont call. The pages already built still get the raw fontName and charset, as before. Clear must not reset visibility or font. Those belong to the owner and outlive a rebuild, and the old Free left them alone too. In the keyboard MakePage the font is replayed only when refresh is set. In the dongle EnsurePage it is always replayed, and both stay as they are.

Beyond these two files, the new header has to exist. Any other page set with the same pattern probably deserves a look afterwards, but I leave it alone here.

A test should cover the template on its own. Before LayOut, MayBuild is false. LayOut with a missing file returns false and leaves MayBuild false. After a good LayOut, indexes from 0 to N-1 are allowed and -1 and N are not. MarkFailed turns off only that index, and Clear brings all of them back. ApplyFont does nothing until SetFont is called. An empty name keeps the earlier name but takes the new charset.